A full conversion run writes the import file several times: once after merging, again before filtering, then the final version. The earlier copies skip the disk sync. A run that fails half-way can leave a partial import file behind. The file should be written once, only in its final form, and always fully synced.

Today `MergeTargetFiles` always writes the merged bytes to the import file with `Durability::kCached`. `Execute` then saves `WorkLines` over it, again cached, before `WriteImportFile` writes the last version. The `Durability` option exists only so these throwaway versions can skip the sync. I'd rather stop writing them than keep a weaker write mode around. The merge already keeps `mergedBytes_` in memory, and `mergedInMemory_` marks the content as held in memory. So I split the body into `MergeFiles(writeImportFile)`. `Execute` calls it without writing. `MergeTargetFiles` keeps writing for the other callers, probably the single-step actions.

Once nothing passes `kCached`, I drop `Durability` from `AtomicWriter`, `WriteAll` and `LineList::SaveToFile`, so `Commit` always syncs. `data_.TargetFiles` now points at an import file that is not yet on disk. I still need to check that no step between the merge and `WriteImportFile` reads it from disk. A test should confirm three things: a whole run writes the import file once, a run that fails after the merge leaves no new import file, and every commit syncs.